The guard checks that run before a fork read or write are copied into each platform's XFileStream file, the POSIX-style one that uses FileCalls and the Windows one that uses WinCalls. These checks cover an open fork, the mode, a positive count, the end of file and clamping the count to the bytes left. The copies can drift apart, so the same misuse could give different errors or results per platform. The checks should live in one place so that every platform behaves the same.

In both platform files, InternalReadBytes does the same things before touching the OS. It calls CheckFork, rejects fmWrite with "File is not in Read or Read/Write Mode.", returns 0 for a non-positive count, rejects m_lngMark >= m_lngSize with "Already at end of file.", then clamps count to m_lngSize - m_lngMark. InternalWriteBytes calls CheckFork, rejects fmRead with "File is not in Write Mode." and returns 0 for a non-positive count. Only the native call after these checks differs between platforms. I'm moving the checks into two private members in the shared source: ReadableCount returns the clamped count, or 0 with the error set; MayWrite returns a bool. Each caller keeps its own "count <= 0 → return 0" after ReadableCount. I considered one combined check, but reads need a value back (the clamped count) and writes only need yes or no, so two helpers fit better than one.

The order of checks and the error texts must stay exactly as they are. A non-positive count still sets no error, and it is only tested after the fork and mode checks. The header needs both declarations. Tests should cover, on each platform, reading in write mode, reading at EOF, a read clamped near EOF, writing in read mode, zero counts, and the error text for each.